When the door runs with standard output (or input) on the same terminal as the caller's line, the sysop's local screen and keyboard mirror onto that same device. The caller then sees screen output twice, and their own typing is taken as sysop keys. The local console should ignore a terminal that is really the caller's line.

Today conInit takes a mirror descriptor and conPresent reports whether one is set. Whoever chooses that descriptor probably just checks isatty on standard output, so a caller's tty inherited as stdout counts as the sysop's screen. I want one entry point that decides this. It should mirror to STDOUT_FILENO only when stdout is a terminal and not the same device as lineFd. Comparing fds or names is not reliable, so I fstat both and compare st_dev and st_ino. A negative or failing descriptor counts as "not the same".

The line may not be known the first time the screen is set up. So conOpenLocal runs conInit only once. A later call only sets console.mirrorFd to -1 when stdout turns out to be the line, and it never reopens or re-inits the screen. The keyboard needs a matching kbdOpenLocal with the same device test on stdin. It should also allow non-tty stdin as plain keys in local sessions. Tests should pin these cases: stdout equal to the line gives no mirror; stdout as a different tty mirrors; lineFd of -1 behaves like no line; a second call with a matching line disables a mirror already set up.